The wheel-data event handler in the plugin controller is empty, so nothing in the plugin can see the per-wheel data the host keeps for the four car wheels. On each wheel-data event it should capture the current record of each wheel (LF, RF, LB, RB). A wheel the host does not know should come out as zeros, not stale bytes.

Today `PluginController::wheelDataHandler` ignores its argument and does nothing, so the wheel-data event does no work. I want a module-level snapshot, declared in the header next to the other shared globals such as `skidSoundScale`: four rows of 788 bytes, in the order LF, RF, LB, RB. In the handler I look up each wheel with `host::hostNameId` using its `CAR_WHEEL_*` name and copy 788 bytes starting at offset 1388 into the object. A lookup that returns 0 means the host has no such wheel, so I zero that row instead of reading through a null address. I copy into fixed storage rather than holding pointers because the host objects may move or vanish between events. The header then needs `<cstddef>` and `<cstdint>`, and the implementation file needs `<cstring>` and the host-names header.

The test should route the host's name lookup to a fake that knows only three wheels. It fills each of their records with a distinct byte and pre-fills the snapshot with 0xEE. It then raises the wheel event, source 65, and checks the first and last byte of every row, so that both ends of the copy are covered and the missing rear-right wheel is checked to be zeroed.